Every Firebird stress test repeats the same block. It prints the Conferencia summary line and its details, then runs four separate QCOMPAREs on perdidos, duplicados, parciais and estoque. A failure stops at the first nonzero figure and hides the others. I want one check that reports every failing figure together, with the printing shared across the tests.

In the server-killed test and its sibling tests, loja.confere() is followed by a qInfo of c.linha(...), a loop over c.detalhes, and four QCOMPAREs against 0. The block is copied into each test. QCOMPARE aborts on the first mismatch, so if both perdidos and estoque are wrong, the failure message names only perdidos.

I'm giving Conferencia two methods. imprime prints the line and the details. falhas returns the nonzero figures as "nome N" pairs joined by commas, or an empty string when everything is zero. Each test then asserts QVERIFY2(c.falhas().isEmpty(), qPrintable(c.falhas())), so a failure shows every bad figure at once. I'm keeping these as methods on the struct rather than a test-side helper like confereTudo, because the tests live in separate executables.

Checks specific to each test stay in place, such as the c.operacoes > 0 check and the cheque counts. Negative values still count as failures because the test is n != 0.